The property sheet of a dynamic widget gives no way to reach Edit Type. A user who wants to change the type has to confirm the sheet and then find Edit Type separately. The sheet should offer an Edit Type button. Pressing it should keep the edits made on the pages, as OK does, and then open Edit Type once the sheet has closed.

Today NDynamicWidget::EditProperties builds a plain NControlProperties, adds the standard pages and runs it through the host's property sheet runner. That sheet has no button that leads to Edit Type. I plan to give the widget a sheet type, NDynamicProperties, that takes a callback. The callback captures the host and forwards a command to host->PostCommand. I capture the host once and use it for both the runner and the callback. I want the command posted rather than run inline, so Edit Type opens after the modal sheet has ended and is not nested inside it. Page headers that NControlProperties.h probably pulled in must now be included directly by their users, and I still need to check each of them.

The test drives the sheet with ScriptSheetRunner. It checks that the first sheet button has id 1073 and types 40 into the position page's X field. It also checks that nothing is posted while the sheet is open, then presses 1073. After that, EditProperties must return true, left must be 40 and right 120. host.posted must hold exactly 103, once, and only after the sheet has ended.